The command-line tool can simulate a display, but it cannot make that emulated display misbehave. Users want to inject faults on the command line (--panne) and have them persist across invocations alongside the rest of the emulated state. That way failure scenarios can be scripted step by step, like the healthy ones.

Today Session holds the emulated transport and the path of its state file, and openSession and saveSession load and store the display's block, picture, counter and so on. Nothing about faults travels between invocations, so a CLI run cannot reproduce a display that refuses to open or stops answering. The emulator-state loader and saver now take a list of FaultSpec stored under "pannes". The session therefore needs somewhere to hold that list between loading and saving. I am adding a faults vector to Session and an optional faults argument to openSession.

The argument is a std::optional rather than a plain vector. That keeps an absent --panne distinct from an empty one. With nullopt the faults kept in the state file stay in force, and any given list replaces them, including an empty list that clears them. The default keeps existing callers unchanged. The implementation still needs to inject the session's faults into the EmulatedTransport and pass s.faults to saveEmulatorState. Tests should check that faults survive a save and reload, that --panne overrides them, and that an unknown fault name is reported.